Building a start matrix for a large sparse table is far too slow. A case like 10,000 × 1,000 at fill 0.03 runs the whole plain-pass limit, 2^28 passes, before the aimed reduction begins, and even then most aimed moves are wasted. The 0/1 reduction should switch early, as soon as it is clear that the plain passes will not finish in reasonable time. Matrices that finish quickly today must keep their current behaviour, and every start matrix must still keep the table's margins exactly.

Today ReduceSumOfSquares runs plainPass until the sum of squares equals the total or until plainPassLimit passes have gone by. The default limit, kPlainPassLimit, is 2^28. Only after that does it build the above1 list and interleave aimed passes. A plain pass draws four random cells and lowers the excess (squares minus total) only when it happens to meet a cell above 1. In a large sparse matrix, each pass therefore removes a tiny fixed share of the excess, and that share shrinks as the matrix grows. Such matrices burn the whole limit before the aimed phase starts, and a fixed count cannot fit every size.

I don't want to just lower plainPassLimit. That would change the moves, and so the seeded output, for matrices that now finish inside the limit. I want the decision to come from measured progress instead. I'll run plain passes in blocks of kPlainPassBlock. After each block I take the log-share removed per block, averaged over all blocks so far, ln(firstExcess / excess) / blocks. I estimate blocks still needed as ln(excess) divided by that rate. If finishing would take more than kPlainPassBudget passes, that is kPlainPassBudget / kPlainPassBlock blocks, I break to the aimed phase. Averaging matters: near the end only a few cells are left, and one unlucky block there should not decide anything. If the blocks so far make no progress at all, the rate is zero and the test breaks at once. The excess is a sum of x(x−1) terms, so it is even and at least 2 while nonzero, which means ln(excess) is positive. The squares() == total check inside the block and the excess == 0 check after it both return early. The std::min on blockEnd keeps a plainPassLimit smaller than a block working, and plainPassLimit stays an upper bound.

The aimed pass has its own waste. It picks a cell (a, b) above 1, a partner row i ≠ a, and a uniform partner column k ≠ b. But moveUnit needs X(i, k) > 0, and in a sparse matrix a random k is almost always a zero cell, plus a cache miss in X. The class already keeps a per-row nonZero_ bitmap, updated by refreshBits. So I'll draw k among row i's non-zero columns: popcount the row's words_, draw n in 1..count, then walk to the n-th set bit. I considered per-row column lists, but they would need their own upkeep on every move. The bitmap costs O(words_) per pass, which is cheap.

There are two edge cases in the new draw. A row with no non-zero cells returns without a move. The drawn column can now be b itself, since row i may be non-zero there, so k == b is rejected before moveUnit. The walk in nthNonZeroColumn relies on n being within 1..count, which holds because random.draw returns 1-based values up to its argument. The final column is 1-based, matching word() and setBit. The draw no longer picks k uniformly from all columns, but the reduction only has to reach a 0/1 matrix with the same margins. moveUnit preserves margins, so that still holds.

The header comment for ReduceSumOfSquares has to describe the new switch, and the two constants go next to kPlainPassLimit. The comment above the aimed loop should stop saying it starts "past the limit". I also need <bit> for popcount and countr_zero, and <cmath> for std::log.

Tests should pin down that a start matrix built for a large sparse table, the kind that now takes the early switch, keeps its row and column sums exactly and is 0/1. Small matrices that finish inside the budget should still give the same result for the same seed, since they never leave the plain reduction.